c-icap stops reading a configuration line at a NUL byte. A Profile line such as "url_category.Profile default block x\0 hosts" loads as if it named only table x, so the "hosts" table is dropped without any message and the sites it lists get through. The configuration check should refuse any line that holds a NUL byte, in the main file and in included files, at start and at reconfigure. The log message should name the file and line and say which directive and first word the line has. When nothing is refused, the scan must find and report nothing.

The configuration text scanner is fed the file in pieces of any size and reports the first line that reaches the length limit, along with that line's directive and first word. The first word is quote-aware, so "a b" counts as one word. It does not treat NUL bytes specially. A NUL in the middle of a line passes the check, while c-icap itself ends the line there. For a Profile line this is the worst case, because every table listed after the NUL disappears from the block policy.

I want the same scanner to also record the number of the first line that holds a NUL, reported through a nul_line() accessor that returns 0 when there is none. It should keep the directive and first word of that refused line, just as it already does for the long-line case. This reuses the piece-independent state machine instead of adding a second pass. config_files_check can then name the file and line the same way it does for long lines. The message I have in mind is "Profile line of 'default' holds a NUL byte: c-icap reads the line only up to it, remove it". The struct comment on directive should change from "of that line" to "of the refused line", because two conditions now set it.

Several edge cases need care. A NUL as the very first byte gives a blank directive with no first word. A NUL inside a comment still counts and reports "comment". A NUL in an unterminated last line must be caught when finish() runs. A case written as "x\0" + pad has no s suffix, so the NUL is cut off before the padding and the line is only too long: it should report the too-long line and leave nul_line at 0. The directive is then "x" with an empty first word. Splitting the input at every piece size must give the same answers, including splits right at the NUL. Test strings need the s literal suffix, because otherwise the NUL would truncate them.

The unit table should pin down nul_line alongside too_long_line for every case and every piece size. It should also check directive and first word whenever either condition holds. A file-level test should put the NUL line inside an included file and expect the exact logged text with that file's path and line 2. A server-level test in another suite probably covers refusal at start.